Building a tree one node at a time is slower than it should be. Adding a single child goes through the general path for adding many children, and reading a node's user data costs an out-of-line call into the node store on every access, even though it is only pointer arithmetic. Both run constantly when trees are filled or painted, so their overhead adds up. I want single-node appends and node data lookups to be as cheap as possible. Node indices, sibling links, total counts, heights and visible counts must come out exactly as they do now.

Today `TVirtualNodeStore::NodeData` and `TBaseVirtualTree::GetNodeData` live in source files, so every data access is a call across translation units just to add `HeadSize` and `internalDataSize_` to the node address. The compiler can't inline them, partly because `HeadSize` is only a `static const` defined in the source file. I'll make `HeadSize` a `static constexpr` in the header and move both accessors inline. I can't call `AlignUp` in that in-class initializer, because the class is still incomplete there, so I'll spell out the rounding with `alignof(std::max_align_t)`. To keep that from drifting away from `Alignment`, the source file gets a `static_assert` that `HeadSize` is a multiple of `Alignment`. The out-of-line definitions go away, and the null and root checks and the `VT_ASSERT` stay the same.

For appends, `AppendChildren` is built for a run of nodes, with its index counter and added tally. Most callers probably add one node at a time through AddChild, so I'll add an `AppendChild` that handles exactly one node, and have `AppendChildren` hand off to it when `count == 1`. That way every existing caller benefits without changing. `AppendChild` makes the node first, then links it. It sets its index to the last child's index plus one, or zero. It sets `Parent` and `PrevSibling` and either chains it after the last child or, when there are no children yet, includes `vsHasChildren` and sets `FirstChild`. Then it sets `LastChild`. If the parent is expanded, it adds the height to the total height and bumps `visibleCount_` when the parent is `FullyVisible`. It increments `TotalCount` up the ancestor chain, then `ChildCount`. If `MakeNewNode` fails, nothing has been linked yet, which matches the documented contract.

Tests should add single children under expanded and collapsed parents, and under an empty parent and one that already has children. They should check index, sibling links, `FirstChild`/`LastChild`, `vsHasChildren`, `ChildCount`, total counts and heights on the ancestors, and the visible count. They should also confirm that `GetNodeData` still returns null for nil and the root.